A terminal window can now publish its received lines to a broker, but its status bar shows nothing while that happens. The status bar only notes a running session log. The user wants a second note, beside the log note, that appears while the session is published and disappears when it stops. That way they can see at a glance that lines are going out.

Today the StatusBar constructor builds one permanent label, logNote_. It is a sunken panel with plain text, added with addPermanentWidget and hidden at first. setLogNote sets its text and tooltip and shows it only when the text is not empty. The main window is gaining publishing with a publisher, a watch timer and counters of sent and missed lines, so it needs a place to report that state. I will add a publishNote_ label with the same look and the same rule, where empty text hides it. I will also add setPublishNote and publishNote to match the log pair.

The two labels need identical setup, so I will build both in one loop over their addresses rather than copy six lines. Permanent widgets line up in the order they are added. Adding publishNote_ first puts it to the left of the log note, which keeps the log note at the far right, matching the header comment "beside it". Both start hidden, so the bar looks unchanged until something is published. The header needs the new member and declarations, and its top comment needs updating. A test should check that the note is hidden when the text is empty, that it shows and keeps its tooltip once text is set, and that publishNote() returns the text.